The wait dialog hides its Cancel button, so Escape is the only way to stop a long pass. Users who reach for the mouse have nothing to click. The dialog should show a visible button labelled "Cancel". A click on it, picked up by the pumping the running pass already does, should stop the pass the same way Escape does: clear the caller's go flag, close the dialog and enable the main window again.

Today the basic test asserts that the IDCANCEL control in the dialog is not visible, so hiding it is deliberate current behaviour. The Escape test shows that a working cancel path already exists. It sets the caller's flag to FALSE, makes IsCancelled() true, destroys the message window and re-enables the main window. I don't want a separate route for the button. The control already carries the IDCANCEL id, so a click should probably arrive as the same cancel command that Escape produces, and only its hidden state needs to go. I still need to check where the dialog hides it and that nothing else depends on that. The old "not visible" expectation has to be dropped, because it would now fail. The rest of that test stays: the disabled main window, the title, the message text, and Close() being safe to call twice.

The new test builds the dialog with go set to TRUE and asserts that the button is visible and reads "Cancel". It then simulates a real click at the button's client centre rather than posting a command, so the mouse path is what gets covered. The click only takes effect through pumping. The loop runs while the dialog still has a window and Pump() returns true, capped at 50 iterations so a broken cancel can't hang the run. Afterwards go must be FALSE, the button window must be gone, and the main window must be enabled again.